Three main-window behaviours are wrong. Hovering over the seek bar should make the time label show the time under the pointer, keep showing it while playback moves on, and go back to the playback position once the pointer leaves. At present nothing in real pointer handling drives this. Starting a new entry scrolls the playlist to centre it, and that scrolling also happens while the user is pressing or dragging in the list. Changing skins while in full screen leaves the window at the old skin's size when full screen ends. Restoring a minimised or maximised window also forgets any size chosen in the meantime.

The form has a public SeekHover flag, and UpdatePosition leaves LTime alone while it is set. The only place that sets it today is the existing playback test, which writes to the field directly. Real enter, move and leave events on the seek bar never reach the form, so hover-time display does not work in use. IsPlaylistDragging is hard-coded to return false, so the engine side always thinks it may centre the list. In skinChanged, ApplyWindowSize runs only in the non-fullscreen branch. That means SavedBounds, the bounds full screen returns to, still carry the old skin's chrome. GetRestoreBounds returns normalGeometry() for a minimised or maximised window, and ApplyWindowSize uses geometry() as its current rectangle, so a size mode picked in either state has no lasting effect.

For the hover I am hooking the skin's seek bar mouse-move and mouse-leave callbacks. A move with the left button held is ignored, because that is a drag and it should seek. Otherwise the move sets SeekHover and writes the time from PixelToPosition plus the duration suffix. Leaving clears the flag and redraws from the engine's current PositionProp value. trackbarMoved also clears the flag when the seek bar moves, so a committed seek shows the real position again.

For the playlist I am adding a small event filter on the list box. It sets a bool on a left press or double-click and clears it on release. IsPlaylistDragging then reports that bool. I could instead ask the application for the current global button state. But the box keeps the pointer from press to release, so watching its own events is the direct source. Events a test sends probably also would not update that global state reliably.

For skins, ApplyWindowSize always runs first, and full screen then keeps the window at ScreenBounds(). This only works if ApplyWindowSize writes to SavedBounds rather than to the live geometry when Fullscreen is set. It receives Fullscreen and SavedBounds as inputs, but I still need to check the sizing code to confirm that. For restore, I am holding a pending rectangle while the window is minimised or maximised. GetRestoreBounds prefers it, and a WindowStateChange into a plain state applies it through SetWindowBounds. ApplyWindowSize then has to start from GetRestoreBounds in those states. Restoring from a minimise that happened during full screen must not undo full screen, so the check excludes the full-screen state too.

Edge cases: a hover must survive a position update, which is the whole point of the flag. A hover must not fire during a drag. Leaving with no engine must not crash, and seekBarLeft guards on m_engine. A DblClick also counts as a press for the list.

The test file needs QTest and the text helpers. The playback test should send a real QEnterEvent, a mouse move and a Leave event instead of setting the flag. It then checks that the caption equals the formatted hovered time, that it stays unchanged after a status line moves the bar to 60, and that it returns to "0:01:00 / 1:06:40" after leaving. A second test fills the list with 60 entries, presses on an item, plays entry 40 and expects TopIndex to stay 0. After the release, playing the same entry should scroll. A third test sizes the window under skin 0, switches to a skin with different chrome, enters full screen, picks skin 0 again and expects the window to cover the screen. On leaving full screen it expects the original geometry. Restore behaviour belongs in the pointer end-to-end tests, where real window-manager state changes happen.